The main-menu demo test visits the player selection, artefacts and celebration flow, then returns to the menu. It never checks the hi-score panel that should appear on the menu after a wait. Instead it takes screenshots into /tmp that nobody inspects. The test should confirm that the hi-score panel slides in with its table, and it should stop writing stray screenshot files.

The scenario in ThePlayerIsChosenAndTheArtefactsShown drives the menu through the artefact parts and the veil stopping the ring. It then clicks Back and waits until TopLayer() is "Menu". At two points it only calls d.Screenshot into /tmp (menu2-artefacts.png and menu2-menu.png). Those are debugging leftovers. They assert nothing and leave files behind on every run, and the final half-second wait exists only to make the last capture look right. Meanwhile the hi-score panel on the returned menu goes unexercised, which is the part I want covered.

Waiting in real time for the panel's idle timer would make the test slow and depend on that timer's length. So once the menu is back, I push MainMenuController::Active()->_panelTime to kPanelWait to make the panel due at once. Then I wait, with the same 5-second bound the other steps use, until _panelState reaches kPanelShown. A short trailing Wait lets the slide and the table draw run a bit longer, so ExpectNoErrorLines can catch errors from rendering the table. This relies on the test being able to reach those controller members and the kPanelWait and kPanelShown names, so I still need to check that access on the controller side.